The history interfaces pass operations around as free text and report errors as bare message strings. A caller cannot tell a busy file from a damaged one, an unreachable server from a refused one, or a known operation from a typo. The class overview cannot say "this child has no runs, keep whatever operation was chosen before" without inventing a placeholder string. We want operations to be real, checked values everywhere in the history API, and failures to carry a kind as well as the German message. This lets the UI and the queue react sensibly and lets runs with unknown operations be skipped.

Right now the history header describes everything in strings. HistoryViewer::openFor and HistoryRequest take a QString operation, and PracticeRequest does too. The store methods return a HistoryError, which is really just an optional message, and fill out-parameters: participants(QStringList&), runs(participant, operation, out), everyonesRuns(operation, out). UnavailableHistoryStore returns reason_ from every one of them. The module's transfer function returns a HistoryError as well. Because the message is only text, nothing downstream can branch on what kind of failure happened. An empty or odd operation string is the only way to mean "no operation".

I want to make the operation a typed Operation. Where absence is meaningful it becomes std::optional<Operation>. In HistoryRequest and openFor, absence means the child has no runs in the period and the viewer keeps the operation chosen last, and I'll document that in the comments. PracticeRequest always has a concrete operation, so it takes plain Operation. For errors I'll use Outcome for operations that only succeed or fail, and Result<T> for queries. Each failure is a Failure carrying a Kind and a reason. This replaces the out-parameters, so a failed call can no longer leave half-filled lists. UnavailableHistoryStore gets a small private failure() helper returning Kind::Refused with reason_. A missing module is a refusal rather than an I/O problem.

Another option would be to keep the QString operation and just validate it at the edges. That leaves every reader re-parsing the text. Parsing once where rows are read works better: runOf can return nothing for an operation the program doesn't know. Everything else has to follow. The SQLite store's message constants become Failures with Damaged, Busy, Io and Refused kinds. QueuedHistoryStore returns the sender's failure before delegating, which replaces the afterSending wrapper, and it uses error->reason where it used to dereference the string. The test fakes and the viewer implementations need the new signatures too. The class overview should probably pass nullopt for children without runs.

Tests should check three things. UnavailableHistoryStore returns a Refused failure carrying the given reason from every method. A queued store whose sender fails returns that same failure from participants, runs and everyonesRuns without calling the remote. And runs with an unknown operation text are left out of results rather than showing up with a bogus value.